An attachment row's description shows raw header text. Encoded words and UTF-8 come out as garbage, while header lines and the folder listing already decode the same kind of text. The attachment description should read the same way a header line's value does, and the interface comment should say so.

The builder interface documents AddAttachmentRow as taking "the description" and says nothing of its form. Builders like TTextViewBuilder used to pass it through Utf8, a plain ANSI conversion. The description probably comes from a Content-Description header or a filename parameter, and senders put encoded words or raw UTF-8 there. So it needs the same decoding as a header value. The header decoding now also accepts plain UTF-8 text, and HeaderTextToUtf8 gives one shared path to UTF-8 that replaces the per-file THeaderDisplayItem collectors. I am writing the contract into the interface comment so every builder treats the description as header text and not as ANSI.

The text builder already changes to match. Other builders, such as the real window builder, still need a look to see that they decode the description the same way. A test should feed an attachment row a description with an encoded word and one with raw UTF-8, and check that both come out decoded. Text that is not UTF-8 should still be read as the program's own charset.